The INI reader keeps its own integer rule private, so other code that reads numbers from these files cannot share it and may drift: blanks around the number, one sign at most, decimal or "$" hex, within 64 bits, and anything like "--193", "$" or "12x" rejected. That rule should be exported and documented. Writing a value with leading or trailing blanks is accepted, but the value then reads back without them, which breaks the promise that a write reads back as written. Such writes should be refused. Loading a file should also cost memory for its keys, not for every blank or comment line.

Today `IniText::Index` walks the text and pushes a `Line` for every line into `lines_`: begin, length, line-end length, kind, a `std::string` name and a value offset. Blank and comment lines are kept too, even though nothing ever reads them. Sections refer to lines by index through `keyLines`, `keyByName` and `lastContentLine`. `LineEnd()` scans `lines_` again on every write that adds a line to find the first line end. Adding a new section copies `text_` and then builds the result by repeated concatenation. So a large file full of comments holds a second record of every line, and every write that adds a line repeats the scan for the line end.

I only need to keep what a read or a write actually uses. For each key, that is the span of its first line plus where the name and the value sit within it. For each section, it is the line after which a new key goes. So I split `Line` into a plain `LineSpan` and an `Entry` that holds the span, the name offset and length, and `valueOffset`. Each `Section` then owns its entries directly, and `entryByName` indexes into that vector. The name becomes a view into `text_` through `Name()`. That view is valid because `text_` never changes after `Index()`. Section names are still copied into a `std::string`. While indexing, I record the first line end in `lineEnd_`, defaulting to "\n", and whether the last line has a line end. That removes the per-write scan. The classifier becomes `Classify`, which returns the kind and fills in a name view and the entry's offsets. The behaviour should not change: the first occurrence of a key or section still wins, and entries before any section are still ignored. A new section on a non-empty file without a final line end still gets one line end first. I check `!text_.empty()` explicitly, because the old test relied on `lines_` being empty for empty text. The new-section path now goes through `Spliced` at the end of the text.

I considered keeping `lines_` and just dropping the name strings. But that still costs a record per line, and nothing needs random access by line number.

Second, `Value()` trims what it returns. When an existing key is replaced, the blanks after '=' are skipped and kept, so a value written as " 5" or "5 " silently comes back as "5". `CheckWritable` already refuses other values that would not round-trip, such as line ends, ']' in a section, '=' in a key and empty keys. A value with surrounding blanks belongs in that list, and it should throw `std::invalid_argument` like the others. The header comment needs to say so.

Third, `ParseInteger` sits in the anonymous namespace, which makes its rule private to this file. Other code that reads INI integers probably wants exactly this rule. So I move it out of the namespace as `ParseIniInteger`, declare it in the header, and document the rule there with its rejected examples. `ReadInteger` calls it under the new name. It is worth a comment that only one sign is consumed by hand. A second sign is left for `from_chars`, which does not accept one when parsing an unsigned magnitude, so "--193" fails.

Tests should pin down several things. Byte-exact splices must hold for CRLF files, files without a final line end, empty files and comment-only files. Added lines must use the file's first line end. Duplicate keys and duplicate sections must still resolve to the first occurrence. `Keys()` must list names in file order without surrounding blanks. A write of " x" or "x " must throw. On the parser side, "  -5 " should give -5, "+7" should give 7, and "$FF" should give 255. Inputs such as "--193", "$", "12x", "" and values beyond 64 bits should all give no number.